The WAV appender reports the result of an append with its own nested type named Outcome, with the values Added, LeftAsItWas and Damaged. The project now has a general Outcome type for "done, or failed with a reason", and other classes already report through it. Having two unrelated types with the same name is confusing to read and probably blocks the appender from using the shared type. The appender's three-way result needs a name of its own, with the same values and behaviour. Its tests must keep passing under that name.

Today WavAppender::append returns a nested enum, WavAppender::Outcome. LeftAsItWas comes back when the size fields cannot describe the result, or when reading the old header bytes comes up short. Added comes back on success. When a write fails, append tries putBack and returns LeftAsItWas if that works, or Damaged if it does not. Elsewhere, outcome.h now defines a templated Outcome<> built on a Reason that can carry a system error. HeldFile, ConverterSandbox, ProcessRunner and ConversionRun are moving onto it. Inside WavAppender's scope, a nested Outcome would probably hide the project-wide template, and anyone reading the tests would have to work out which Outcome is meant.

I could fold append into Outcome<> instead. But that type only says done or failed, while the appender has two different failures. A file put back as it was and a file left damaged call for different handling by the caller, and squeezing them into a failure with a reason string would hide that difference. So I keep the three values and rename the enum to WavAppender::Appended, which reads naturally at the call site. The bodies of append keep their logic apart from the renamed return values, and the error texts, such as "the result is too large to hold them as well", stay as they are. Any other caller that names WavAppender::Outcome still needs a look.

In the tests, largestPlainWav, plainWavBecomesRf64InPlace and failedChangeToRf64LeavesTheFile compare against the renamed values. The local variable in the file-size-limit test becomes appended so it no longer echoes the old name. They should keep pinning the same facts as before. On failure, the file size and header bytes stay unchanged. On success, the RIFF size is written, or the file turns into RF64 in place.